The session menu keeps one shared "previous session closed successfully" setting, so MAIN's unfinished-session state cannot be tracked apart from other sessions. MAIN needs its own record. Settings saved by earlier builds, which hold only the shared value, must still trigger the "Previous session was not finished" warning after an upgrade.

When "newPushButton" is clicked, the menu decides from stored settings whether to warn that the previous session was not finished. Today that decision reads one shared flag. I am adding a MAIN-specific key, "mainSessionCloseSuccess", to the "woxSessionMenuWidget" application settings. Simply switching reads to the new key would break upgrades. A user whose last build left an unfinished session has only the shared flag stored, so the new key would be missing and the warning would probably not appear. So reads go through a small helper, woxSessionCloseFlag::mainValue(). It returns the MAIN key when it exists and otherwise falls back to the shared flag, which stands for MAIN in older settings. Other places that read or write the flag still need a look, so they all agree on the new key.

The test keeps the existing path: it checks that the file table dialog and the warning appear. After that it deletes "mainSessionCloseSuccess" to imitate settings from an older build. It then checks that mainValue() still gives 0 from the shared flag, which matches the unfinished state that caused the warning. After that the open flow carries on as before.